When the deal's details are printed to a PDF file with Ctrl+P, the message about the file should come up only after the print dialog has closed, and the test for this flow should catch it if the dialog is still standing behind the message. The helper that reports who holds the keyboard should also stop blaming another program when the focused window is the root or a window of ours that has already been unmapped. Otherwise the keyboard checks after printing give false failures.

At the moment UserPrintingTheDeal answers the first QMessageBox it meets, by Enter or by a click, and records only printed, answered and stuck. Nothing notices a frmPrint still visible while the message is up. That is the order I want to rule out, because a dialog left behind the box can take the keyboard back once the box goes. The simplest check is inside work(), at the moment the box is first answered: walk QApplication::topLevelWidgets() and set a public dialogBehindTheMessage flag if any visible widget is a frmPrint. The test then expects the flag to be false, with a message naming the problem, in both the Enter and click runs. I also need to update the comment above the test so it says the message is shown once the dialog has closed.

The keyboard check in displayHolder() has a related weakness. When the focus property is the root window, it returns Another. When a message box of ours has just been destroyed and the window manager has not yet handed focus to anyone, the id matches none of our QWindows and also reads as Another. I'll treat the root as Nobody. For any other id, I'll ask xcb_get_window_attributes and report Another only if map_state is XCB_MAP_STATE_VIEWABLE. A failed reply counts as not shown, and I free the reply in every case.